The observation store now keeps the observations it is given, but there is no way to say how long it keeps them. The parameters dialog should offer a "Keep … days" field for this. It should start at 90 days and accept only whole numbers from 1 to 3650. As with the other fields, a bad entry should be refused with a message that names the field and its range, and nothing should change. Users need to set this so that stored history matches how far back they care to look.

The setting itself comes from the parameter table. StationRecord gains iKeepDays with a default of 90, and kParameters lists "iKeepDays" as an integer from 1 to 3650. The dialog still has to show it. I add IDC_KEEP_DAYS, an edit control with "Keep:" and "days" labels placed next to the past-hours row. I also add an entry in kSettingFields with the label "Keep observations". That lets the generic init and validation loops pick the field up, so there is no hand-written code for this one field. Two parts of those loops assume decimal fields. OnInitDialog formats every edit value with "%.2f", which would show "90.00". So for Integer kinds I format with "%d". FieldsAreValid uses WholeNumber together with InRange, and that check alone would take "30.5". For Integer kinds I also refuse any value whose floor differs from itself. RangeMessage already builds the "whole number" wording when the integer flag is set.

The existing NonsenseIsRefused test is the place to pin this down. Each case should produce the exact message "Keep observations: please enter a whole number of at least 1 and at most 3650." The cases cover 0 (below the lower bound), 3651 (just above the top), "30.5" (a fraction) and an empty field. The case loop should also check that current.iKeepDays stays at 90, so that a refusal commits nothing.

The bounds test should first check that the field opens showing "90". That confirms the integer formatting and not "90.00". Then it types 3650 and expects the value to be stored. This proves that the upper bound is included, as it is for the other fields.